The content-oracle comparison against PyMuPDF and mutool has gone slack. Its floors sit below the stated goals of 99.5 % of characters and 98 % of pages. Several exemption entries no longer describe real differences or give vague reasons. Pages where mutool traced a shading are skipped outright. A file the engine ought to open but doesn't is quietly skipped. A glyph failure names no characters.

I want the comparison tightened to the real goals. Every remaining exemption should carry a precise reason. Shaded pages and MuPDF-made annotation appearances should be compared under explicit rules. Failures should say exactly what differs.

Today `pagesWithSamePaths` skips every page whose oracle page is `shaded`. For the other pages it demands the same number of paths and each box within 1 point, and it never looks at the path's kind. Skipping a whole page because mutool traced one `fill_shade` hides everything else on it. Also, `kPathDifferences` exempts a whole file, `pypdf-annotated_pdf.pdf`, only because MuPDF synthesises annotation appearances. Both are rules about how MuPDF traces, so they belong in the comparison itself and not in per-file lists.

I'll express the comparison as an ordered subsequence match. A helper walks the list searched and advances through the list sought whenever kind and box agree. It asks a predicate whether each leftover path may be ignored, and it returns how far it got. On a shaded page without made appearances, every oracle path must be found in the engine's in order, and only the engine's extra fills (`kind == 'f'`, the axial bands) are forgiven. On every other page the engine's paths must be found among the oracle's. The oracle's leftovers are forgiven only when the page has `madeAppearances`, so an ordinary page still needs an exact one-to-one match.

A page that is both shaded and has made appearances falls to the second rule. That is looser about the oracle's extras, and it is probably acceptable. The returned index gives me the first unmatched path. The message prints whichever side that index refers to under the page's rule, along with its kind and box.

This needs a new `madeAppearances` flag on `PageFacts`, read from an oracle row tagged "A". The oracle script presumably has to emit that row.

On glyphs, I'll drop many CID-font entries in `kGlyphDifferences`. The four that remain get concrete explanations:
- qpdf-bad22: a broken Contents reference that MuPDF recovers by scanning.
- The crypt-filter file: an appearance stream without font resources.
- SimFang: GBK bytes, which are compared under a GBK code page.
- issue11768: a truncated three-byte codespace code.

The path list shrinks to the SimFang Type 3 procedure. For diagnosis, `matchGlyphs` gains an optional out-vector of misses, and `nearestGlyph` describes what the engine has closest to each miss. I'll cap the assembled message near 2000 characters so a badly broken file doesn't flood the log.

`ours` should add a failure when the engine yields nothing for a file that `expectedToOpen` says it must open. Right now such a file only turns into a skip. The cache keeps that check cheap, but the failure message will appear on each call for such a file. That is acceptable, because each test reports its own failure.

`theirs` switches to `oracleFactsOf(path)`, so a single-file test doesn't build every file's facts. The old "no answers at all" check goes away. A missing answer already fails per file, and the oracle's error is printed. The manifest reading and test naming move to a shared `readCorpusManifest` and `corpusTestName`, so other suites name cases the same way.

Finally, the goals test should assert the real targets: 99.5 % of glyphs, both over the compared files and over every file including the exempt ones, and 98 % of pages. A tighter path floor of 98.9 lets one page slip from 732 of 739. The pages still differing paint shadings the engine omits. The summary should print both the filtered and the unfiltered figures, so I can see the cost of the exemptions.